Today every code memo decides its key behaviour from one global key scheme. A memo cannot hold a scheme of its own, and a test has to set and then reset that global. Each memo should follow the scheme the program gives it, so memos and tests stay independent.

At present TCustomCodeMemo::keyDownEditing and KeyPress both ask the global activeKeyScheme() whether the Common scheme is in force. Under Common, the memo's own undo, cut and select-all keys act at key-down, and the control characters 1, 24 and 25 are then ignored in KeyPress. Because the scheme lives in a global, a test that wants Common has to call setActiveKeyScheme and remember to switch back to Classic. The memo also depends on a job-level header for something the program should simply hand to it. I will give the memo its own keyScheme_ field, default it to KeyScheme::Classic, and add a SetKeyScheme setter. Classic as the default keeps a memo nobody told anything behaving as before.

The two checks then read keyScheme_ in place of the global. The KeyScheme enum moves next to the key codes, so the memo needs no job header. The menu sets the program's scheme, and from there it still has to reach every memo. Probably a helper is needed for that, and creating or switching schemes must not leave any memo out; this still needs a look. Tests should set the scheme on a single memo and check that Ctrl+A, Ctrl+X and Ctrl+Y under Common each do exactly what their command does, and that a fresh memo behaves as Classic.